Removing a volume group also clears its mount tree under /mnt/<vg>, and today that clean-up is far too eager. Any regular file or link left below the tree is unlinked, and every directory it can empty is removed, whether or not the agent ever made it. Anything a user placed there is lost along with the group.

Removing a group should take away only the empty mount directories the agent created for the group's volumes, and then the tree itself if nothing is left in it. Whatever stays behind should be logged. Creating a group should be refused when /mnt/<name> already exists and is not an empty directory.

Today `removeTree` cleans the path and stats the parent to get a device number. It reads /proc/self/mountinfo through `mountPoints`, using `unescape` to decode the octal escapes. It then recurses with `removeBelow`, which unlinks every non-directory, stops at directories on another device or listed as mount points, and rmdirs whatever it emptied. The guard only protects mounted volumes. A stray file, a user's directory, or a symlink in the tree (lstat sees it as a non-directory) is removed all the same, and if /mnt/<vg> itself is a link it gets unlinked. The recursion is also path-based throughout, so what it acts on is whatever the paths resolve to at that moment.

The agent knows exactly which directories it made: the mount points in the group's fstab lines. The other side of this work has the fstab rewrite return those paths, already unescaped the way the kernel names them, and the caller keeps only entries that are a single component directly under /mnt/<vg>. So I want a function that takes the tree and that list of names and removes nothing else. I'll call it `removeMountDirs`. It returns what it could not remove, so the caller can log it.

I'll rely on rmdir's own semantics instead of re-deriving them. It removes only an empty directory, never a file or link, and it fails on a mount point that is in use. That makes the mountinfo parsing, the device comparison and the recursive walk unnecessary, so `unescape`, `removeBelow`, `mountPoints` and `removeTree` go. I open the tree with O_DIRECTORY | O_NOFOLLOW, which needs <fcntl.h>. Each name is removed with unlinkat(AT_REMOVEDIR) relative to that descriptor, so a link standing in for /mnt/<vg> is never followed. After that, a plain rmdir on the tree removes it only if it is now empty.

Edge cases. ENOENT counts as success everywhere: a tree or directory that is already gone is fine. Any other failure to open the tree, such as ELOOP for a link or ENOTDIR, reports the tree as kept and touches nothing. Names that are empty, contain '/', or are "." or ".." are skipped, even though the caller already filters, so the function holds up on its own. A non-empty or mounted directory fails its unlinkat and is reported, and the tree's rmdir then fails too and is reported. The caller logs each kept path with a warning.

For creation, a companion check passes only when lstat reports ENOENT, or when the path is a real directory with no entries. A link, a file, or a populated directory means the name clashes. That stops a new group from adopting someone else's tree, which the removal would later have to reason about.

Tests should pin these cases. A file inside a made directory keeps both that directory and the tree. A directory the agent did not list stays. A tree that is a symlink is left alone, along with its target. Listed empty directories go, and the tree goes once empty. The fstab rewrite should also be checked for returning the unescaped mount paths, as with \040 becoming a space.